Mouse handlers on a plain control do not fire when nobody has replaced its WindowProc. A control whose procedure was swapped for a wrapper around the default one gets its OnMouseDown and OnClick callbacks. A freshly built control that keeps the default path passes mouse events straight to Qt, so nothing happens. Mouse handlers should fire the same way, with the correct button and local coordinates, whether or not the window procedure has been replaced.

In TWinControl::event, the early exit fires when WindowProc is empty or FInDefault is set, and it hands the event to QWidget::event untouched. Only the path that builds a ui::TMessage and runs it through WindowProc (and from there the default procedure) turns Qt mouse events into calls on the Mouse handlers. So a control with no WindowProc never reaches OnMouseDown or OnClick. I want to split that condition. FInDefault keeps its direct fall-through, so a default procedure that calls back into QWidget::event does not loop. The empty-WindowProc case first offers the event to the mouse dispatcher, Mouse.Deliver(this, e, this), and falls back to QWidget::event only if the dispatcher does not consume it. Routing it through the mouse object, rather than installing a default WindowProc in the constructor, leaves WindowProc empty for code that probably checks it. Whether the default procedure already uses the same dispatcher, so both paths behave alike, still needs a look.

The test should run the same scenario twice, once with an untouched control and once with WindowProc set to a lambda forwarding to DefaultWndProc(). It should send a right-button press at (12, 34) and then a release, and check that OnMouseDown sees mbRight and those local coordinates, and that OnClick fires exactly once. SCOPED_TRACE marks which variant fails.